The embedded database refuses `CREATE TABLE #name`. It throws "Tabelas temporárias não são aceitas pela base de dados embutida." Procedures and batches written for SQL Server often stage rows in #tables, so they cannot run against the embedded backend.

Temporary tables should behave as they do on SQL Server:
- They are typed by their declaration like any table.
- They are visible only to the connection that made them.
- A batch's table lasts as long as the connection, and one made inside a procedure is gone when the procedure ends.
- A table whose CREATE is rolled back leaves nothing behind, so the same name can be created again.
- Creating an existing one gives the usual "already an object named" error.

Table metadata reaches the translator through `CatalogoMemorizado`, which memoizes `base_.tabela` and `base_.objeto` per upper-case name. That catalogue is shared by every station, so a #table's definition cannot go there. SQLite can hold the rows in its temp schema. I'll keep the definitions in a per-connection hash on `ConexaoEmbutida`, keyed by upper-case name. `CatalogoMemorizado` will take the whole connection so it can see that hash. For names starting with '#', `tabela` and `objeto` answer only from the hash and never fall through to the base or the memo. `objeto` reports xtype "U", so the existing `ObjetoJaExiste` check in CREATE TABLE fires naturally. A missing #name returns nullopt.

The tricky part is keeping the hash in step with SQLite across rollbacks. A CREATE TEMP TABLE undone by ROLLBACK or ROLLBACK TO a savepoint makes SQLite drop the table. My hash would still list it, and a second CREATE would fail with "already exists". Tracking each creation against transaction depth is fiddly. It is simpler to re-read `sqlite_temp_master` after a rollback and drop hash entries whose upper-cased name no longer appears there.

I'll call this from `desfazTudo` unconditionally, and from `desfazAtomico` only when the hash is non-empty, since that path is hot. The table-creation step must stop rejecting '#' and emit CREATE TEMP TABLE. IDENTITY columns probably need separate machinery, so I'll refuse them for now. The interpreter's procedure frame should record the #tables the procedure makes and drop them when it ends, on both the normal and exception paths. Before dropping, it should first pull any open cursor into memory, because a table being read cannot be dropped.

Tests should pin down:
- two calls of a procedure, each recreating its table, and the table being missing afterwards;
- declared typing (char padding, numeric rounding);
- a batch table persisting, the duplicate-name error, and DROP;
- isolation between two connections;
- CREATE inside a rolled-back transaction being repeatable.